The make-workspace command's argument check is fragile. It should accept exactly one directory plus an optional --keep-existing flag, and reject anything else with the usage message and exit code 2. Right now an empty-string argument followed by a directory is wrongly accepted.

RunMakeWorkspace keeps one string, folder. The first positional argument fills it, and any later one overwrites it with a "\x01" sentinel that the usage check then looks for. The folder.empty() test does two jobs: it checks whether a directory was given and whether this is the first positional argument. An empty argument therefore leaves the slot open, so "" followed by a directory is taken as valid. A real argument that is just "\x01" is also mistaken for the error marker. The sentinel trick and the comma expression are hard to read.

I will collect every non-flag argument into a vector and require its size to be exactly 1. After that check, folder is a reference to the single element, so the rest of the function stays the same. This needs the vector header. Tests should cover these cases: no arguments gives 2, two directories give 2, "" plus a directory gives 2, and a single directory before or after --keep-existing proceeds.